When the first instance's message window fails to listen, it still takes the single-instance name. Every later start then hands its word to a window nobody can reach and quits, so the word is lost. An unreachable first instance should leave the name free, so later starts run on their own.

Today Bind copies the window's handle into Handle. RegisterInstance creates the shared block, writes that handle and keeps the name. The only time it gives the name up is when opening or writing the block fails. It never checks whether the window behind the handle can receive anything. So a process whose message window could not listen becomes the registered instance. Later starts read its token, forward their word and exit, and the word goes nowhere.

I will add a Reachable member, default true, which Bind sets from window.IsListening(). RegisterInstance will treat an unreachable window like a failed write: close the block, give the name up and still run unregistered. I reuse that fallback because it already exists, rather than writing a zero or a marker that every later start would have to interpret.

The test should cover three things. A first instance with Reachable false still starts. The block then fails to open with SM_ERR_OPEN. A following start given a word runs itself and registers its own handle.